The HTML save ("TbSave") and the picture export each carry their own copy of two pieces of logic. One reads the last save folder from the settings file and tolerates an unreadable file. The other writes the bytes safely, reports a failure in an error dialog and announces success in the title bar. The copies have already started to differ in small ways. A fix to one is easy to miss in the other. Both commands should share one behaviour, and what the user sees should stay as it is today.

Today TbSaveClick sets request.InitialDir by calling IniGT->ReadFencedString(kSaveSection, "Path", "") inside a try. It decodes the result with QFile::decodeName and swallows std::exception, so an unreadable settings file leaves the dialog in the desktop's own folder. PmPictureClick does the same read whenever pictureFolder_ is empty. The write step is also duplicated. SaveFileSafely runs with the encoded absolute path and services_.FileOps, and a caught exception becomes a ShowMessage error dialog titled "Tintrel" that uses a translated template with %1 for the error text. On success ShowTitleMessage runs. Only the message strings differ between the two commands.

I'll add two private members to TForm1. LastSaveFolder returns the decoded path, or an empty QString if reading throws. SaveAndReport takes the QFileInfo, the bytes as a std::string_view, the failure template and the success text, and returns whether the write succeeded. TbSaveClick still has to stop after a failure, because otherwise it would go on to open the saved .htm, so it needs the bool. The picture command just calls it last. I'm keeping the title-bar message inside the helper rather than leaving it to callers, because success and failure reporting belong together. The header needs declarations for the two members plus includes for string_view and optional, and a forward declaration of QFileInfo. The picture file can then drop its IniGT, SafeFile, QFile and stdexcept includes. StyleLibrary probably goes too, but that needs a look.

One edge case is the picture's empty-bytes check. It used to throw a runtime_error inside the same try so that the shared catch would report it. Now it has to show the dialog itself, filling the same failure template with "画像を描けませんでした。" before calling SaveAndReport. That keeps the text the user sees identical. pictureFolder_ still takes precedence over the stored path.

Tests should pin down four things. An unreadable settings file still yields an empty InitialDir for both dialogs. A failing FileOps produces the error dialog with the right template and no success message, and the HTML save does not try to open the page. Empty picture bytes give the "画像を描けませんでした。" error without any write. A successful write shows "HTMLを保存しました" or "画像を保存しました".